The ledger and staff sheets are tied directly to the main window class. They reach into it for its shared state and call its menu handlers by name. The sheets should depend only on the narrow set of services they use, and each should keep its own selection. That way they can be built and tested apart from the window.

Today TLedgerSheet takes a TFrm_dudizuzuva pointer and holds it in m_main. It calls m_main->MenuItem11Click() or MenuItem9Click() from the repay menu and reads MainState through S(). TStaffSheet does the same: it stores the clicked login in m_main->S.SelectedUserId and calls m_main->clearcolumns(). So each sheet compiles against the whole window, and selection that belongs to one sheet lives in global state. I'll pass a SheetHost reference instead and open reports through m_host.open with an Opener value rather than by named handler. The selected id moves into the sheet as a member with a read-only accessor, and it is cleared when the list reloads, as reloadGrid already does.

A reference fits better than a pointer because the host must always exist. Other code that read the selection from the window's state probably needs to switch to the new accessors, and that still needs a look. The ledger header also gains helpers for goods mode, return mode and repay. A test should check three things: a reload clears the selection, a row click sets it, and the repay menu's statistics entry asks the host for the matching opener.